Vantoro now finds the clips of a playlist written on Windows after the folder has moved. It does this by looking below the playlist's folder for the tails of drive paths such as C:\Users\…\Music\sub\a.wav. That search could make opening such a list much slower than opening a normal one, and the benchmarks do not measure it today. I want a benchmark pair that reads the same list twice: once with Windows drive paths and once with correct relative paths. The target is for the Windows list to read within 2 times of the relative one.

The benchmark file builds one shared Fixture in a temporary folder. It holds a set of clip paths and playlists derived from them: among others, an XSPF list and a pair of lists whose entries name the clips in the right and in the wrong letter case. Each measured case sits next to a baseline that does the least work giving the same result, and the header states the ratio each pair must meet. The readPlaylist helper drives the reading cases. Nothing yet exercises the new handling of Windows absolute names in the resolver. That resolver hands out a windowsTail for a name starting with a drive and never takes such a name relative to the playlist's folder. The tail is then looked for below that folder when the name itself does not exist.

That path does extra work per entry. Probably there is a failed existence check, then a search for the tail below the folder, possibly over several leading components of it. With a list of many entries this could add up. I want it measured against the same list written with plain relative paths, which resolves directly.

I write both lists with writeAsxPlaylist rather than by hand, unlike the case pair, which is written line by line. That makes them Vantoro's own ASX files, the kind a user carries from a Windows machine to here. For each fixture path I take the part below dir.path() as the relative entry. The Windows entry is that same part with slashes turned to backslashes, behind a made-up prefix of C:\Users\Someone\Music\. I use a copy, QString(relative), before replace, so the relative entry stays intact. The prefix means the tail carries leading folders that do not exist here. That is the realistic case: the music folder sat deeper on the old machine, so the search cannot succeed on the first try. I still need to check that writeAsxPlaylist stores the entries it is given as they are, and does not rework them against the playlist path. Otherwise the Windows list would not hold drive paths at all.

The fixture gets two new members, windowsPaths and relativePaths. Two thin benchmark functions, BM_ReadPlaylistWindowsPaths and BM_BaselineReadRelativePaths, pass them to readPlaylist. I register them next to the wrong-case pair, with the same millisecond unit and UseRealTime, so the output reads in pairs. The header comment gains the new target of 2 times, matching the letter-case pair, since both are lookups that fall back when the named path is missing.

The resolver's own tests carry the correctness side. They cover the tail each kind of name gives (drive, file URI with C: or C|, UNC, lone backslash), empty tails for names that climb, lack a separator after the drive, or hold a NUL, and the drive entry in LocalNames now yielding no relative candidates. The benchmark only needs both lists to resolve every clip, so the comparison is between equal results, with the cost of the fallback search as the only difference.